Under GCC 12, cancelling the cash-in or cash-out dialog on the shift screen, or the opening-cash prompt, can corrupt the heap. The temporary options passed to the prompt inside a co_await get destroyed twice. The prompts need to work, and to cancel, cleanly every time, in both languages.

In ShiftScreen::move, after the amount is asked for, the optional note prompt is awaited with options built in place, as a designated initializer setting only `.ok`, inside the co_await's argument list. GCC 12 destroys an aggregate made inside a co_await expression twice. A QString member freed twice corrupts the heap. This call site has that pattern, just like the opening-cash prompt in ShiftState::ensureOpen.

The fix is to build a named PromptTextOptions local before the wait, set its ok text, and pass the variable. Default arguments of `{}` have the same hazard, so the header now uses overloads without options instead, which forward to the full ones outside any coroutine. The other co_await sites with inline options across the project probably need the same treatment and should be checked. A test that cancels the prompts repeatedly, in both languages, should show the caption intact and nothing recorded.